The same six-line setup for tightly packed pixel unpacking, with its matching restore, is copied by hand wherever bitmap data goes to GL, in the square-mark drawing and in font building. Each copy can drift or miss its restore. Define it once and use it in both places.

Right now DrawSquareMarks pushes the client pixel-store state by hand. It then sets unpack alignment to 1, zeroes row length, skip rows and skip pixels, and clears LSB_FIRST. After that come glWindowPos2i and glBitmap, then glPopClientAttrib. TGL2DString::BuildFont does the exact same sequence around its display-list loop and BuildAtlas. An early return or a forgotten pop between push and pop would leave the client attribute stack out of balance. The sequence also gets copied each time.

I'll wrap the sequence in a scoped guard next to the existing TMatrixGuard. The constructor pushes and sets the state, and the destructor pops. I make it non-copyable like that guard, so it can't pop twice. In DrawSquareMarks the guard lives to the end of the function, so the scope already fits. It is created after the early return on high < low, as the push was before. In BuildFont I need an explicit block around the loop and BuildAtlas, so the pop happens before builtFont_ is set. A test should check that GL_UNPACK_ALIGNMENT and the other unpack values go back to their earlier values after both calls.